Every tick, the actuator delay line allocates memory. Each push copies the command into a fresh vector and queues it. The result comes back as a newly built vector, and the flight simulator also builds a temporary vector just to call it. This runs on the per-step simulation path, so these small heap allocations add up and get in the way of predictable step timing. I want a push to make no per-command allocation. The delay semantics, the zero-fill while the queue fills, the lag filter and the existing error checks should stay the same.

Right now DelayLine holds a deque of vectors. delay_line_push copies each command into a new vector and pushes it to the back. Once the queue holds more than delay_steps entries, it moves the front vector out; otherwise it builds a zero vector of the command's dimension. It then runs the first-order lag and returns that vector inside a Result. So every tick makes at least one heap vector for the queued copy, and every call site pays for the returned vector as well. flight_sim_step also builds a temporary vector for its two PF values.

My plan is to flatten the queue into a deque of doubles, stored back to back with dimension values per command, and add a queued() helper that divides by lag.size(). The delayed command goes into an output member that is preallocated in make_delay_line, and the push returns a plain Status. The input becomes a span, so callers can pass a stack array. I considered a fixed ring buffer, but delay_steps is a runtime uint64 and the deque is already in place, so a flat deque is the smaller step. The greater-than test against delay_steps has to stay exactly as it is, just using queued().

Edge cases: queued() guards against dimension zero. When the test fails, output is zeroed in place. reset_delay_line clears the queue and the lag but leaves output alone; that still needs a decision. The header also needs <span>, and I should check for any other callers of the old Result form. A test should pin that the first delay_steps pushes yield zeros, that later pushes give back exact earlier commands in order, that the lag values are correct, and that wrong-size or non-finite input still returns errors.